The navigation slider in the video preview bar is a stock slider. It ignores the play-range start and end marks, so the user cannot see the marked range. Seeks that come from dragging, key steps and groove clicks are wired separately in the main frame, which makes them easy to miss or doubly fire. The slider should draw the marks and report every seek it asks for in one way, forced or not. The preview bar should keep its size when docked or floating.

The panel now builds a QSlider with a range of 0 to kSliderRange, ticks below, a tick interval of 1000 and a page step of 1000. The main frame reads sliderMoved, actionTriggered and sliderReleased to make seek requests. The frame holds startMark_ and endMark_, but a QSlider cannot draw them. I am putting the project's CMySliderCtrl in its place. It keeps the mark state itself, which means the frame drops its own copies. It raises one SeekFromSlider signal that carries position, range and force. In the panel I set SetRange(0, kSliderRange) and SetPageSize(1000). Tick drawing goes away with the stock control. I keep the object name "navigationSlider" so the stylesheet still matches it.

The header and the Slider() accessor must change type, along with NavigationSlider() in the frame. The preview bar becomes a sizing control bar. Its minimum size rules take over, so the panel's minimumSizeHint drops to zero. The tests should check two things. A mouse press and release on the slider must move the player. A play range that starts at frame 10 must show up as a StartMark scaled to 32767 over the frame count, with no end mark.